A directory look-up waits on every source, so one source that hangs, such as an unreachable LDAP server, holds the whole answer for as long as that source takes. And when some sources fail, the user gets no word about which ones, even though the listings may then be incomplete. A look-up should answer by a deadline using whatever sources replied in time, and the answer should name each source that did not answer and say why ("no answer in time", or its failure). When nothing answers, the error should name them too.

Today a `Search` holds a reference to `Sources` and calls `find` or `has_city` on it directly, and each of those calls waits for every source to answer. A `SourceFailure` thrown out of a handler becomes a fresh `Search(...).with_status("INTERNAL SERVER ERROR")`, and whatever the first search had learned about its sources is thrown away. Nothing in the answer records which sources were missing, so the client has nothing to show the user.

What I want is one deadline for the whole look-up, not one per call. A search with a place calls `has_city` and then `find`, and `listings_in_one_city` currently calls `find` twice. A timeout per call would let a hung source cost the look-up several times over. So `Sources` gets a deadline when it is built, and each search starts a `Lookup` from `sources.start_lookup()`. `has_city` and `find` take that lookup and share its clock and its record of which sources did not answer. `with_status` copies `lookup_.unanswered()` into the answer. The `SourceFailure` handler reuses the same `search`, so the error answer also names the sources. I also fold the duplicate `find` in `listings_in_one_city` into a single call and replace the `sources()` accessor with a `find` on `Search`, so no caller can skip the lookup.

Edge cases: a source that fails at once is recorded with its failure message, while one that misses the deadline is recorded as "name: no answer in time". The order should follow the sources' order, not the order in which they finished. On the client side the notice has to stay bounded: at most five lines, then "(and N more)", each line cut to 300 bytes without splitting a UTF-8 character, and control bytes escaped when printed. Those parts are in the other files.

The test in this file adds a `hang()` to `MemorySource` that sleeps five seconds inside `find`. It builds `Sources` from one source that answers, one that hangs and one that is down, with a 300 ms deadline, and puts a `DirectoryService` over them. It checks four things: the look-up finishes well under four seconds; the status is OK with listings; the `UNANSWERED` lines are exactly the hung source's "no answer in time" followed by the down source's "is down" message, in source order; and with only the hung and down sources the status is "INTERNAL SERVER ERROR" and still carries two `UNANSWERED` lines.

One thing still needs a look. A thread stuck in a hung `find` outlives the look-up, so the sources must be held as shared pointers that stay alive after the look-up returns, and the test's sleeping thread must not touch anything that has gone away when the test ends.